The pdisk layer keeps its state in separate file-scope globals: the open-file table and its count, the mount table and its count, the automount block flag, and the listing scratch storage. Gather that state into one place so it is easier to follow, reset and reason about. Behaviour stays the same.

In this file, write_kvd_from_ram_files walks the open files through num_pfiles and pfile[i] on each of its three passes. It keeps only RAM entries whose origin lies inside the folder. The fuzzer's snapshot loop, delete_ram_files_in_path, the mount scans in pdisk_directory_exists and ram_path_holds_a_mount, the block_automounting checks, and the listing scratch buffers in the sort code all reach separate globals the same way. I plan to gather these into a single pdisk object declared in pdisk_state.h. The listing_work_record type and its sort_entry move there too, out of the sort file. Then each caller includes that header and reads pdisk.file_count, pdisk.files, pdisk.mounts, pdisk.mount_count, pdisk.block_automounting or pdisk.listing_work.

Here the change is mechanical. The loop bound and the indexing switch to the new fields, and the null, kind and inside-origin filters stay exactly as they are. I should still check other users of the old names across the project, probably the pfile and mount sources. The existing KVD round-trip fuzzer, once its own loops read the new fields, should keep passing, which shows that writing a folder out still sees the same RAM entries.